When the player switches the game's text encoding between Shift-JIS and UTF-8, the names held in the ten name slots are cut to fit each slot's small fixed size. Japanese names grow when written in UTF-8, so a name that fits fine in Shift-JIS loses its last characters. Switching back does not restore them, so one round trip permanently shortens the player's name. Names should survive any number of encoding switches, including across save and load. The backlog, current page, speaker and notice texts should still convert in place and stop on whole characters.

Today ConvertHeldTexts runs one local helper, Convert, over every held field, including each entry of names.slots. Convert re-encodes the text and uses WholeCharactersWithin to keep the longest whole-character start that fits in size − 1 bytes. A slot is only ten bytes, so a name of several two-byte Shift-JIS characters gets longer in UTF-8 and is cut. The dropped bytes are gone, so converting back cannot bring them back. The fault is that a name has nowhere to live at full length while it is in UTF-8.

I will give each slot a longer companion copy that holds the whole name only when the UTF-8 form does not fit the slot. Names get their own conversion step: it reads the whole copy when there is one, otherwise the slot, converts it, and puts it back through a single routine that fills both the cut slot and the whole copy. That step does nothing when from equals to. Name entry, the script setter, and the save code need to use that routine and write or read the whole copies, so a saved game keeps full names too.

The whole-character cutting moves into the shared encoding module, next to a field converter, so this file and the name code use the same logic. Two details need a check. The Shift-JIS lead-byte test becomes a shared table lookup instead of the hard-coded ranges, which I expect to match. In UTF-8, ASCII bytes now skip the decoder. The other fields keep their old behaviour.

Tests should pin down:
- a Shift-JIS name longer than a slot's UTF-8 room comes back byte for byte after a round trip;
- the cut slot always ends in a zero;
- a lone trailing lead byte is left out;
- converted page and backlog rows are zero-filled after the kept bytes.